Uploading a local folder tree is slow. The worker checks whether each file or subfolder already exists on the server, even inside folders that the same upload has just created, where the answer is already known. It should skip those checks without asking differently when a name is really there.

The worker also stalls on the window. It waits while the window shows a queued or finished row, and while it handles a finished download. Those updates should no longer hold up transfers. They must still reach the window in order, and the window must still know which file was downloaded.

Today `DoPut` and `PutFolder` call `RemoteExists` for every entry an upload reaches, except that `DoPut` skips it once the user has answered All. Judging by how I want to describe the replacement, that check costs a listing. Inside a folder that `PutFolder` has just created with `CreateFolder`, the only names present are the ones this batch has sent. So I put a `TMadeFolders` record in front of the check, reached through `UploadTargetExists`. Its `Exists` returns a known answer as an optional, and I fall back to `RemoteExists` when it has none. `Made` follows a successful `CreateFolder`, and `Sent` precedes each upload. When `CreateFolder` throws I also call `Sent`, so the folder is still treated as present and is not retried. I must look at exactly what `Exists` answers for such a path.

The record is only trustworthy while nothing else touches the server. I clear it in `Sleep`, and before any task whose kind can add, remove or rename names by other means. `taskPut`, `taskGet`, listing, directory changes, shell open and set-type leave it intact. Everything else clears it, which errs toward an extra listing rather than a wrong answer.

For the window, `Notify`/`NotifyTask` make the worker wait on the window's thread. For row news (`OnTaskAdded`, `OnTaskDone`) and downloads, I queue the call with the task captured, through `QueueShown`, so the order with the other notifications stays the same. `OnDownloaded` therefore becomes a task notification. `WorkerDownloaded` takes the destination from the task, because `FCurrent` may already be reset when it runs. The image-preview test then passes a task instead of setting `FCurrent`. Since news can now lag, `IsIdle` also requires that no queued calls are pending. The window's disconnect checks use `IsWaitingForTasks`, which only checks that the worker is asleep with an empty queue, so a call waiting in the window's queue does not block those checks.

Tests should pin down several things. Uploading a tree into a new folder issues no existence listing for its children. Re-uploading the same file within a batch still asks about overwriting. A delete or rename between uploads forgets the record. `OnDownloaded` carries the right path.